BeatTracker validates its AUDIO and FFTAUDIO inputs on every frame of a sound network, and each check builds a string stream for error messages even when nothing is wrong. This per-frame cost on the audio path is wasted. On the passing path the checks should do no formatting setup at all. Failures must keep producing the same messages.

Right now checkFrames constructs a std::ostringstream up front, before any test runs. After the row check it walks the frame-0 width rules (fewer than 2 columns, more than kWidestFrame, advance larger than the column count) or, on later frames, compares ncols against width. Then it computes bins as width / 2 + 1 and checks the spectrum shape. Every frame pays for the stream even though the checks almost always pass. I want a cheap early exit. I'll compute one boolean that folds together the width conditions for count == 0 and for other frames. I'll also hoist the bins computation above the early exit. If the width is fine, spectrum has at least one row and its ncols equals bins, the function returns before the stream exists.

I'm keeping the detailed branches after the early exit rather than rewriting them, so the wording of the existing messages doesn't change. The risk is that the boolean drifts from the branches. A miss there would let bad input through, and an unmatched case would fall through without throwing. So the combined condition has to mirror each branch exactly, including the cast of advance to std::size_t. Tests should cover valid frames with no exception, plus each failure mode on frame 0 and on later frames, each still giving its original message.